When the settings file can't be read, callers of the whole-file read only learn that it failed or was missing, not why. Permission denied, a missing file and other causes all look the same. The setup check needs the underlying errno so it can say what stands in the way of the named setup.

Today the read function in this header keeps the errno of each attempt in a local variable. It uses that value only to decide whether to retry on ESTALE, for up to kStaleRetries attempts in all, and then throws it away. A caller gets a ReadResult of Missing or Failed and nothing more. The settings code is moving away from a plain yes/no check for the settings file toward reporting the cause, so it needs that errno.

I am adding an optional trailing `int *error`, defaulting to nullptr, so existing callers stay as they are. In the implementation I bind a reference to either the caller's int or a local one. The retry loop then works on the same storage it hands back, and after an ESTALE retry the caller sees the last attempt's errno. The header comment should say the value is the errno behind Missing and Failed, else 0. That promise depends on readOnce setting the value to 0 on success, which I still need to check. A test should pin down a permission-denied read and a missing file under Missing::Fail.